The test that closes the document scan window mid-run expects exactly 100 rows in t_dokuman. On a busy machine several batches can land during the wait, so the test fails spuriously. It should check instead that whatever was registered when the window closed is kept, and nothing is written afterwards.

The test waits for the batches signal, then resets the window, which joins the worker and drops whatever it still had in flight. It then asserts that t_dokuman holds exactly 100 rows. That assumes only one batch of 100 is committed before the reset. A slow scheduler can let more batches through between the signal and the reset, so the fixed 100 is a timing assumption rather than the behaviour under test. What matters is that the database matches what the window had registered at the moment it closed.

So I read the count the window itself reports, through a registeredInScan accessor, before calling w.reset(). I assert it is at least 100 and a multiple of 100, since whole batches are committed. After teardown I compare the row count to that value. I also require it to stay under 10000, so the test still shows the scan was cut short and did not finish. The accessor probably needs adding to the window class.